Some lines in the settings code and its tests are wrapped by hand and do not match the project's formatter output. I want them reformatted so a formatting check on these files comes out clean. Behaviour and the exact error messages users see must not change.

Today `database_file_of` throws a `SettingsError` when `DATABASE_URL` does not start with "sqlite:". Its message is two adjacent string literals joined with `+ url`, wrapped by hand in a way the formatter would lay out differently. The settings test has the same problem in a few places: the `DATABASE_PATH` expectation, and the two loops that compare `error_of(env)` against the full message text. I want to fix the layout only. I could shorten or reword the message so it fits on fewer lines, but the tests compare the exact text, and users may match on it. So I keep every literal as it is and let the formatter place the breaks, with `url` on its own continuation line.

The risky part is the literal split. "supports no other " and "database, not " must keep their trailing spaces so the joined text stays the same, and the same goes for the test's split of "supports " and "no other database, not ". The second throw, which rejects `sqlite://`, `:memory:` and query strings, keeps its current layout. No new tests are needed. The existing loops already fix the exact message for each rejected URL, so they would catch any accidental change to the text during the reflow.